The save's wait for another program's turn, and the hold a program keeps on a file, are written twice: once for POSIX and once for Windows, with differing rules. They should behave the same everywhere and live in one place, so fixes apply to both platforms.

On POSIX, `take_turn` polls `flock` with a doubling pause capped at 100 ms until `until`, computed from `turn_wait` (5000 ms). It checks `save_give_up` and returns ok at once when `held_fd` is the same file. `file_hold` keeps retrying while the name moves on to a new file, for as long as the time lasts. Windows has its own `wait_budget` with `wait_more` and `gave_up`, plus a `file_hold` that stops after ten tries. The same policy is duplicated per platform and has drifted. I mean to keep only the system steps in each layer: a monotonic clock, a pause, a lock attempt and file identity. The waiting and holding then live once, behind the new shared header. Both private headers include it, and `wait_budget` leaves the Windows header, probably for that shared place.

The clock becomes `long long`, because `tv_sec * 1000` in `long` can overflow where `long` is 32 bits. The pause keeps the nanosleep that a signal can cut short, so a stop request is still seen at once. The Windows error handling folds into `wait_again`. Its `held_here` now compares a stored stamp against the file instead of a live handle, so the state kept for a hold needs a look. Tests should pin down four things. A save of a file this process holds does not wait. A lock held elsewhere gives busy once the budget runs out. A stop request gives stopped. A file replaced during the wait gets its turn taken again on the new file.